The idle benchmark for a connected socket port measures too little. It takes one two-second pause, gives only the share of a core, and says nothing about how often the process wakes. Its timing also includes whatever the connect itself set going. What we want is a measure that reports both the share of a core and the wake-ups per second. It should be repeated enough times to be stable and taken only once the port has settled, so that an idle port that polls or spins shows up clearly.

At present BM_IdleConnectedPort opens a Link, then runs a single iteration. In it, a local process_cpu_seconds helper reads CLOCK_PROCESS_CPUTIME_ID around a 2000 ms platform::pause_with_events, and steady_clock measures the wall time. Only core_percent is reported, with the connected flag beside it. That leaves two problems. First, the measured window begins right after the connect, so any events the connect set in motion fall into it. Second, a port that wakes often but does little work per wake-up gives a small CPU figure and passes unnoticed.

Other benchmarks are moving the same way. The device-link benchmark drops its own process_cpu_seconds and includes a shared bench_main.h, and its comments now speak of share of a core and wake-ups a second. So I won't extend the local helper. I'll use the shared pieces instead: a benchsupport::CostMeter started and stopped around each pause, benchsupport::report_cost to put the counters on the state, and BENCHSUPPORT_MAIN() in place of BENCHMARK_MAIN(). The main probably has to change too, because the shared main may set up whatever the meter needs. I still need to check what report_cost names its counters, so that any consumer of core_percent can be updated. With the helper gone, the ctime include goes as well.

Before the meter starts, I'll add a 100 ms pause_with_events so the connect can settle. The measured pause drops to 1000 ms, with two iterations and five repetitions, which gives a spread to judge noise by. The connected counter stays, so a run in which the port never connected is visible and not mistaken for a quiet port. A test should check that the port is connected and that, once idle, its wake-ups per second and share of a core stay near zero.